The draw flow, which asks for a point and then places a curve there, has only been tested with the plane kinds (explicit, parametric, polar). Space curves and implicit curves now need to work through the same flow. A space curve should rise from the picked point's elevation as a 3-D polyline or spline. An implicit curve should lie in the plane like the other kinds, whatever the picked z. A faulty curve of either kind should be refused after the pick, with the sampler's own message, and leave nothing drawn. This matters because users can now choose these kinds in the curve dialog.

The placement tests already drive DrawCurveFlow through a recorder. The recorder scripts the picked point and collects the preview and any messages, and the tests then read the database for what was drawn. All of that covers only plane curves. The dialog now offers space and implicit kinds, and the preview sampler now carries z and marks space curves. So the flow itself needs pinning down for the new kinds: what lands in the drawing, where it lands, and how refusals surface.

I'll make each test table-driven and reuse one fixture. For placement, each row gives an equation, an output choice and a distance function to the true curve with a tolerance. Rows share the database, so before each row I erase the previous row's ids. Otherwise forEachEntity would find stale entities. The helix has radius 2 and rises 0.5 per radian, with t from 0 to 7.5. It is placed at (1, 2, 3), so its distance function must work around that centre. The angle from atan2 wraps, so I recover the number of turns from z itself and then compare z with the unwrapped angle. The implicit curve is x²+y²−2.25 in a window from −2 to 2. It should come out as the circle of radius 1.5 around (1, 2), with z counted into the distance, so the test expects it at elevation 0 even though the pick has z = 3.

Tolerances differ by output. Polyline vertices are sampled exactly on the helix, so 1e-9 is right. A spline only approximates, so I set a sampling tolerance of 0.001 and check eight points per span at 0.01. The implicit curve is traced on a grid, so 1e-3 is fair. I read three entity types: AcDb3dPolyline vertices, AcDbSpline samplePoints, and AcDbPolyline points lifted to the entity's elevation. That way the test doesn't care which entity the code chooses, only that the points are right.

Closedness catches the likely slips in both directions. The helix makes more than a full turn but never returns to its start, so it must not be closed. Its first and last z must be 3 and 3 + 0.5·7.5, which shows it starts at the picked elevation. The implicit circle is a closed loop, so its polyline must be closed. Each row also checks exactly one new id, status Done, no messages, and no open objects left behind.

The refusal test scripts a pick at the origin, then expects a status other than Done. It also expects exactly the sampler's message, no new ids and an empty database. The rows cover these cases:
- F using neither x nor y gives "Error in equation".
- A reversed x range or an empty y range gives "Invalid parameter(s) provided!".
- A grid step of 1e-4 over a 2 by 2 window gives the too-many-nodes message, quoting 400040001 nodes against the 10000000 limit.
- A z expression finite nowhere (sqrt(−1−t)) gives "Error in equation".
- A z that names an unknown variable gives "Error in equation".

Having the message arrive after the pick, and only once, keeps the new kinds in line with how the plane kinds are refused.

Probably the flow's kind dispatch, the 3-D entity writing and the preview's z all have to agree for these tests to pass. If anything fails, those are what I'll check first. The properties panel also gains space and implicit definitions, but it gets its own test elsewhere.